The Foods feature cannot stand on its own. The main window has to start it by hand, passing the picture switch separately from the settings file and calling the food-list opening itself. It asks Foods for a food count so that it can hand the number to Activities. Adding a food to the diary goes out as a request that someone else must carry to the Planner, which opens its own date picker and then calls Foods back to show the success hint. Tests must inject today's date into Foods. Foods should start from the settings alone, write to the diary itself, and follow diary changes directly, so that the main window stops relaying between features.

Today FoodsController keeps a `m_today` function that defaults to `QDate::currentDate()` and is replaced through `setClock`. It listens to `Session::diaryChanged` and reads the session's raw `nutrition`, `catalog` and `planner` members. `load(ini, loadImages)` stores the portion and the picture switch, while `openFoodList` is called separately and also counts the official foods into `m_foodTotal` for `foodCount()`. When the user adds a food, `addToDiary` emits `addToDiaryRequested`. The success balloon appears only when something later calls the `entryStored` slot. That slot returns early for `AddDay::OtherDate` and for a page that is not yet built.

The cause is that the main window and the Planner are middlemen for work that belongs to Foods. The session now offers accessor functions and a diary service with its own `diaryChanged` signal and an `addFood` call. The date picker moves out of the planner into the shared UI layer, and a process-wide `clock::today()` exists. Foods can use all of these directly. I make it a regular page controller. It reports its page and tab through `pages()`, gets `start(ini)`, which opens the food list and reads `keys::LoadImages` from the file, and keeps `entriesToSaveAtQuit` and `pageShown` as overrides.

I could keep emitting the request and let a generic owner route it, but that keeps the callback slot and the round trip. Calling the diary service removes both. `addToDiary` still refuses without a calculated entry. For Today and Yesterday it calls `addFood(entry, day)` and then shows the balloon. If the call throws, the error probably propagates and the balloon is skipped, which matches the old rule of showing success only after storing. For OtherDate it opens the picker over `m_page->window()` and adds with the picked date, and it shows no balloon there, as before. I copy the entry by value into the lambda so that a later pick of another food cannot change what gets stored. The old not-built guard no longer matters, because the add comes from the page's own button.

The food count goes away entirely. Activities now counts the groceries itself from the nutrition database when first shown, so Foods no longer needs `m_foodTotal` or `foodCount()`. The recent list reads the diary service's database, skipping the read when it is absent, and takes today from `clock::today()`. The clock setter and its member go.

Other things have to follow. The header changes `page()` to return a plain widget, adds the overrides and drops the `entryStored` slot and the clock setter. The Planner stops owning the date dialog and opens its diary from the service's `opened` signal. Activities gets the same `start` shape. The main window's wiring of these signals and calls needs a look so that nothing still connects to the removed members. Every raw member access in this file becomes an accessor call: `nutrition()`, `catalog()` and the diary's `database()`.

Tests should pin down the following. `start` reads the portion and the picture key and opens the food list. Adding for today or yesterday reaches the diary service with that day and shows the hint. Adding for another date passes the picked date and shows no hint. A refusal without a shown entry stores nothing. The recent list honours a fixed `clock::today()` instead of a per-controller setter; existing tests that used `setClock` must switch to whatever the clock module offers, which needs a look. Finally, a diary change from the service refreshes the recent list.